Saving currently always writes a temporary file beside the target and renames it over the target. That is wrong when the target is not a regular file. Saving to /dev/stdout, /dev/fd/N, a FIFO, a socket or a character device should write into that target where it stands. It should not try to replace the node. A block device should be refused with a clear reason. A replaced file should keep its owner and group as well as its mode. A temporary file should not be left behind when the editor is interrupted by SIGINT, SIGTERM or SIGHUP, or after an earlier process was killed.

Today the SaveFrame constructor follows a link with realpath and stats the result. It rejects folders, files the user may not write, and names longer than _PC_NAME_MAX. It then creates ".ostrel-<pid>-<n>.tmp" beside the target with O_EXCL and only fchmods it to the old mode. finish fsyncs, closes and renames the temporary over the target, and discard unlinks it. For /dev/stdout this means a temporary in /dev and a rename over the stream. At best that fails, and at worst it replaces the node. A FIFO or a character device gets the same treatment. The owner and group of the old file are lost whenever someone else's file is replaced. An interrupted process leaves its temporary lying in the folder for good.

I handle stream targets by name before any stat. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N stand for a descriptor the process already holds, which may be a terminal, a pipe, or a file the shell opened. Looking them up again by name could mean something different, so I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. That way the close in finish never closes the real stdout. For other names, after following links, a character device, a FIFO or a socket is opened in place. A socket gets an AF_UNIX stream connect, because open cannot reach a socket. A FIFO gets a plain O_WRONLY open that blocks until a reader comes, as any FIFO writer does. A block device is refused with the program's own message, since writing over a disk is not what a table export means. In-place saves skip fsync and rename, and discard must not unlink anything. Because a stream may be left non-blocking by the caller, writeAll has to poll for POLLOUT on EAGAIN instead of failing.

For owner and group I fchown the new file to the old uid and gid. If that is refused, I try the group alone. Only afterwards do I fchmod, because a change of owner may strip the set-id bits.

Interruption needs a signal handler, and it may touch only async-signal-safe things. So I use a fixed char buffer holding the temporary's path, an atomic flag, unlink, and then raise. The handler is installed with SA_RESETHAND so the raised signal ends the process as before. I install it only for signals still at SIG_DFL without SA_SIGINFO, so a program or shell that handles or ignores them keeps its choice. When restoring, I reset a signal to SIG_DFL only if our handler is still the current one. I record the path before the open, so there is no window in which the file exists unwatched. A save inside a save leaves the watching to the outer one. Every error path and every exit through discard or finish must unwatch.

A process killed outright cannot clean up, so the next save into the same folder removes stale temporaries. A file qualifies only if its name parses strictly: the prefix, 1 to 10 digits for a pid between 1 and INT_MAX, a dash, digits, and the suffix. Its pid must not be ours, and kill(pid, 0) must fail with ESRCH; EPERM means the process lives under another user. The entry must also be a regular file by fstatat without following links, and, unless we run as root, owned by us. For this I also need a public function that gives the temporary name for a pid and serial.

Elsewhere, htmlTarget must leave in-place targets alone rather than swap an extension, so I expose a predicate answering whether a path writes in place. Tests should pin down several things. Writing to a FIFO and to /dev/fd/N must leave the node a FIFO or stream. Owner, group and mode must survive a replace. Stale files of a dead pid must go, while those of a live pid, of another name, or that are links stay. A block-device target must be refused.